The Lotto rules are written into the code as bare numbers and repeated in every file. This covers the 1 to 49 range, the seven Spiel 77 digits, the six Super 6 digits and the 7 to 16 numbers of a system ticket. In the ticket-checking code they also appear inside the German error texts as literal text. The bounds and the messages that quote them can drift apart, and a reader cannot tell which 6 or 7 means what. The checks and their messages should draw these values from one shared place, and what users see should stay the same.

In the ticket-checking file, kLotNumberLength is a hard-coded 7 and kSuper6Length a hard-coded 6. CheckAddOn takes the Super 6 part of the lot number with lotNumber.substr(1), a magic 1. That 1 is only correct because 7 minus 6 is 1. IsValidGame tests each number against 1 and 49 directly. When CheckSystem gets a system without its own problem text, it reports the literal "keine 7 bis 16 verschiedenen Zahlen von 1 bis 49". None of these values comes from the rules themselves, so the same numbers are written again in the drawing parsers and validators.

I'll include core/lottery_rules.h and define the two local lengths in terms of kSpiel77Digits and kSuper6Digits. I'm keeping the local names so MatchingDigitsFromRight and IsSevenDigits read the same as before. The substr offset becomes kLotNumberLength - kSuper6Length. This states the reason for the offset, which is that the last six digits of the lot number are the Super 6 number. I prefer that to keeping the 1 with a comment. IsValidGame compares against kLowestNumber and kHighestNumber. The CheckSystem message is assembled from kFewestSystemNumbers, kMostSystemNumbers and NumberRangeText(), so it cannot disagree with IsFullSystem's bounds. The other parsers and validators get the same treatment, using the shared constants, NumberRangeText() and ClassCount.

Behaviour should not change. A test should pin the exact CheckSystem text for an invalid system, assuming NumberRangeText() gives "1 bis 49". It should also check that a Super 6 match still counts from the right over the last six digits of a seven-digit lot number. Finally it should check that IsValidGame rejects 0 and 50 and accepts 1 and 49. The & 63 bit trick in IsValidGame still relies on numbers staying below 64, which the upper bound of 49 guarantees.